The purge tab is tied to the whole main window: it takes the application form and asks it for the variables and the message box each time it needs them. The tab should depend only on the shared state and messages it actually uses. That way it can be built, reused and tested without the main window.

Today OngletPurge holds an app::Form1 reference. In btnAnnulerPurge_Click it calls m_form.variables() and m_form.messages() to reach what it needs. It also refers to app::Variables in the purger function pointer and calls app::placer. The tab pulls in Form1 only to get at two objects, so it depends on the whole window. I'll have the constructor take a commun::Variables& and a commun::Messages& directly and keep them as m_vars and m_messages. The header then forward-declares only those two types in the commun namespace. The other tabs, OngletClients and OngletTechniques, are being moved to the same commun types, so this one follows the same pattern.

The purger pointer's signature changes to commun::Variables& and ObservateurPurge&. Every purge function it points at must match, so I still need to check those declarations. Whoever builds the tab, probably the main window, has to pass the two objects instead of itself. The cancel handler's own try/catch and local busy-cursor guard can probably give way to commun::tenter. A test should construct the tab with plain Variables and Messages, with no Form1 anywhere. It should also check that cancelling with no previous purge still shows the "no purge" information message.